When one instrument on the line answers late, after the master has already given up on it and moved on, that late answer can end up recorded as the next instrument's readings. Two things allow this. Bytes already waiting in the serial input when a request goes out are read as if they were the reply. And an answer whose address field names a different instrument is still accepted. Periodic recording must never store another instrument's frame in an instrument's file. Stale input should be discarded before each request, and an answer carrying another address should count as unusable.

Today a read sends the request, reports "communication status get ok ...", then waits for the colon and parses whatever arrives. Nothing clears the input first. The address field of the reply is also not checked: the memory-transaction tests say outright that an answer with another address field "is still accepted" and its data lands in the frame. So if instrument 5 answers after the block time-out, the master has probably already retried or moved on to instrument 6. Five's answer then either sits in the input buffer or arrives during six's wait. It has the right type, block index and count, so it passes every check and becomes six's reading.

I close both routes. Before each record goes out, I purge only the serial input, not the whole device. Discarding pending output could throw away the request itself, which is why the plain purge is not the right tool here. I also log the purge as a progress line, " Going to purge handle ... ", between the status check and "sent, now waiting for \":\" ...". The purge alone is not enough, because a late answer can still arrive after the purge and before our own reply. So I also treat a mismatching address field as an unusable answer. It then fails the read at once with no retry, the same as a wrong block index, type, count, checksum, parity or a short answer. Retrying would only invite the same confusion, and failing the read is consistent with how the other faults in that list are handled.

Writes go through the same send path, so each record of a settings write is preceded by an input purge. That is correct: whatever waited in the input before a record went out cannot be its echo. The serial layer needs an input-only purge that returns true on success. Bytes that arrive after it must still be read normally, and the serial-device test should check that for both purge functions. The simulator needs two additions: a way to change the late delay while it runs, and an option to set the address field an otherAddress answer carries.

In the memory-transaction tests, the worked example's first block grows by one progress line, so it spans seven texts instead of six. The otherAddress fault joins the unusable-answer list, and the old test that accepted another address goes away. The settings-write test counts the purge line, and it should appear 3 times.

The strongest check is end to end. Two instruments of one type sit on a line sped up twenty times, each recording every second with a distinct frame. Instrument 5 answers late, with the delay swept from half to three and a half block time-outs in steps of 40 ms. The test then asserts that each instrument's recorded lines hold only its own frame.